When a lap comparison is asked for a step too fine for the lap, the step is silently widened to the lap length divided by the point limit. That gives odd values like 0.009995 m, and nobody is told. The widened step should be a round figure (1, 2 or 5 times a power of ten). The text output should say both the step used and the one asked for. `--step` should accept only positive decimal numbers and reject anything else as a usage error, before any lap is loaded.

Today compareLaps sets comparison.step to the larger of the asked step and the reference lap's last distance over kMaxPoints (100000). The cap works, but the result is an arbitrary quotient. I want a rounding helper, roundStepUp, that finds the smallest of 1, 2 or 5 times a power of ten that is at least that quotient. It should start one power below floor(log10) and climb. For negative powers I divide by the positive power of ten instead of multiplying by 10^-n, so 0.01 comes out exactly as written and compares equal to what a user types. When the asked step already fits, I keep it unrounded, so 0.0123 stays 0.0123. The limit moves into the header as kMaxPointsPerLap so the command can quote it.

On the command side, parseMetres moves from strtod to from_chars with the fixed format. That rejects hex, exponents, whitespace and a plus sign, and I require metres > 0 and a finite value, which turns away a minus sign, nan and inf and also keeps log10 in the helper defined. writeText takes the asked step and prints "widened from" when the two differ. Tests should pin exact step values for several lap lengths and check the point count stays within the limit.